Checking whether a door lock's event is already stored runs a full date-format parse on every card time a lock hands out, even though the time nearly always arrives already in the stored text form. Such times should be used as they are, with lookups matching exactly as before.

Today doorEventStored parses event.BrushCardTime with QDateTime::fromString against SqlDate::Format, then binds SqlDate::toSql of the result. This costs a parse per record. Binding the raw text is only correct when it is exactly what toSql would produce. So I am adding SqlDate::isStoredText, which checks the length of 19, a space at position 10, no space at either end, and then parseStoredShape. The lookup binds the text directly when the check passes and otherwise keeps the old parse path. Binding the raw text every time is not an option: a time with stray spaces or another separator would then compare differently in the query.

The test has to pin down that the shortcut agrees with the existing read path. In readsStoredTextAsBefore I assert that the check accepts a sample only when it has 19 characters and equals `expected`, which is probably the reference's own text form. When it accepts a sample, parsing with Format and running toText must give back the same string, so binding the text is the same as binding toSql.